The guard for a long that owes nothing can miscount whose coins are whose. A refused query or an unreadable reply counts the order as having sold nothing, so a stop that filled unseen can later claim the user's own coins. A reply can also raise an order's fill by misstating its quantity. The two legs of an OCO are counted twice. Any later quote debt drops the long entirely. Opening a position elsewhere drops the long without a word. Coins should count as the long's only where the evidence supports it, and the user should be told when the long stops being followed.

Today `follow_own_long` keeps only the ids of the long's protective orders. `executed` trusts a record's own `origQty` as the cap on its fill. So a reply that misstates the quantity can inflate what the long sold, or what it is selling. I want each order to carry the quantity it was placed with. A record whose `origQty` is not that same quantity (checked with `same_price`, moved up so `executed` can use it) then counts as no fill at all, and a fill is capped at the placed quantity. That means `UnborrowedLong::orders` becomes a vector of small `Order` values: id, quantity, and the last record seen standing. `note_own_orders` fills them in from `sent.qty`.

`selling` is currently a sum over standing orders. The legs of an OCO sell the same coins, so summing them counts a partial fill twice. Only one set of standing orders can fill against those coins, so the most any one of them has sold is the honest figure. I switch to `std::max`.

The larger problem is what an untold order sold. `never_told` currently treats both `NO_SUCH_ORDER` and any `refused_for_good` error as "sold nothing". Past patience, an unreadable status adds whatever the record claims. Either way, a stop that filled without our hearing leaves the long's coin count standing. Because `own_coins` only clamps by `free_base`, coins the user buys later become the long's. Assuming the worst instead, that every untold order sold everything, would end the long whenever the user cancels an order by hand. The account itself is the witness. I record `base_seen` when all orders were last accounted for. When something goes unanswered, the loss is `base_seen - held_base`, less what was sold and what the known orders newly filled. That loss is clamped to between zero and the sum of the untold orders' quantities. After a break in following (not `watched`, or `base_seen` unknown) there is no witness, so the untold orders count as having sold all they could. `never_told` narrows to a real `NO_SUCH_ORDER` that is not `outcome_unknown`. Other failures go into the untold total. The unsure look-up uses the unsure attempt's quantity the same way. `follow_own_long` therefore needs `held_base`. The call in `_execute_trade` passes `before.free_base`. The header describes this value as free plus locked, so whether that field includes locked base still needs a look.

Since records are now kept on each order, `own_orders` can return what was last told, without the listing. Orders that had to be queried one by one then also reach `standing_protection` in `_guard_sl_tp`. I also drop the `borrowed_quote > 0` bail-out in `own_coins`. A hand borrow or another pair's Cross debt does not turn the long's coins into the debt's long. Decrementing `coins` is repeated in callers, so I factor it into `own_long_sold`. The close in `_execute_trade` can then use it too, including when a close's outcome is unknown.

When a new position on another pair or account replaces the record, the long is silently forgotten today. `leave_own_long` logs that it is no longer followed, naming both symbols and their Isolated/Cross side, and says its orders stay as they are. It stays quiet when the record is the same long or has no symbol.

Tests should pin down several things. The new line appears exactly once when a BUY on Cross follows an isolated unborrowed long, and its OCO ids are unchanged. A query refused for good no longer zeroes an order's fill; the account's lost base decides it. A hand cancel does not end a followed long. A partly filled OCO is not double counted. A reply with an altered `origQty` adds nothing.